When folders are compared by binary content, every pair of files is opened by its full path, and that path is rebuilt from the root for each file. Deep trees and long names make each open resolve the whole chain again. If a folder is renamed or replaced partway through a run, its children can be read from somewhere other than the folder that was listed. Files inside a folder being compared should be read relative to that same folder. Error messages about unreadable or changing files should still give the full path the user recognises.

Right now the content comparison takes two path strings. OpenForComparison calls OpenRegularFile(path) for each side. CompareBinary passes left.GetPath() and right.GetPath(). Nothing in CompareChildren keeps the parent folders open, so every file open resolves the whole path again. I want CompareFileContents to take the node itself plus an optional open folder descriptor. It then opens with OpenRegularFileAt(folderFd, node.GetName()) when a folder is available, and falls back to the full path when folderFd is -1. The node keeps GetPath() on hand for messages, so the unreadable text and the "changed while it was read" text stay in terms of full paths.

The descriptors belong in FOLDER_COMPARE_CONTEXT as folderFds[2], defaulting to -1. CompareChildren copies the context, opens each side's folder with O_PATH | O_DIRECTORY | O_CLOEXEC, and holds it in a CUniqueFd for the duration of the loop, so nothing leaks on the stop path. A side with no folder node keeps -1. If the open fails, Get() probably yields -1, which falls back to paths, but I should confirm what CUniqueFd does with an invalid value. A nested CompareChildren builds its own copy, so each level gets its own folder.

Because the context is now passed through, CompareBinary takes the whole context instead of just progress, and its callers pass it on. SIDE_LEFT and SIDE_RIGHT have to move to the header that defines the context, so both files can see them. One subtlety is errno. Building the reason string could clobber it, so I capture errno right after the open's CUniqueFd assignment and right after a failed read, before the reason string is built.

Tests should cover several cases:
- identical and differing files in a subfolder, read through the folder descriptor;
- the top-level path fallback;
- a missing file, whose message should still show the full path;
- a non-regular entry, which should still be refused when opened relative to a folder.